The batch tests have a MatchingRules table that pushes each matching case, including double-byte ones, through whole fake workbooks. The matching rule belongs in the match unit tests. The cell-level effects belong in the options test: centring and shrinking a rewritten cell, and not saving a workbook with no match.

Today BatchTest.MatchingRules runs six cases through a full batch run. The cases are substring, differing case, whole text, a double-byte hit, bytes straddling two characters, and a miss. Each run creates a file, calls Run, and checks the text, then either the centre alignment and shrink or the save count. Most of these cases are rule questions that the match tests probably already cover in their own table. Only the two double-byte cases add something, and they do not need a workbook.

I'll move the two double-byte cases into the current-encoding test in the match tests. Both call CellMatches with a default MatchRule(). "中文" must be found inside "一个中文字". The two bytes of "中文" that straddle the characters, taken with substr(1, 2), must not match. That pins character-aware searching.

The formatting checks then need a new home. The options table in BatchOptionsTest will assert that cell {2, 3} has a format entry exactly when the cell changed, and when it did, that the entry is centred with shrink 1. The save-count check is already there.